On Windows, error messages that name a file still show forward slashes, which is not how Windows users see paths. Messages should name files in the platform's native form. The tests that check for the path in a message need to pass on Windows as well as on Unix.

Today the error text carries the path exactly as it was built inside the program, with forward slashes. The tests, including the picture save-failure test here, check that the error contains the raw `unwritable` string. The plan is to pass every path through QDir::toNativeSeparators before it goes into a user-facing message: in DecodePictureData, in the case-collision error, and probably in the other readers' errors too, which still needs checking. Once that is done, a raw forward-slash path no longer appears in the Windows message. The tests should therefore compare against the native form rather than drop the path check.

This test has to include QDir. It should match on QDir::toNativeSeparators(unwritable) so that it passes on both platforms, since that call leaves Unix paths unchanged. The thing to pin down is the third error naming the file as the user would see it.